Every place that fetches a Vulkan array repeats the same count-then-fill call sequence by hand, and each copy handles the details a bit differently. Some return early on zero, some guard the second call, and some bound their loops by both the count and the vector size. I want these enumerations to behave the same everywhere and to keep only the entries the driver actually wrote, so the listing code is shorter and harder to get wrong.

Right now getInstanceExtensions and getLayers each call vkEnumerateInstance*Properties once with a null array to get the count, return empty if it is zero, allocate a vector, and call again. They then loop with `i < count && i < properties.size()`, which stops at the second-call count but never trims the vector. The physical-device helpers repeat the same pattern with small variations. For example, getPhysicalDevices and getSurfaceFormats allocate before checking for zero and only skip the second call. I want one generic helper, queryArray, that takes a callable with the signature (uint32_t*, T*) and hides the two-call protocol. It goes next to sameBytes in the header that now includes core/utils.hpp for toCPointer. Each enumerator becomes a short lambda around its Vulkan function.

Using a callable instead of a function-pointer template fits the calls that differ in their leading arguments: the instance handle, the device plus a null layer name, and the surface. After the fill call the helper resizes down if count shrank, so callers can iterate the vector directly. The return codes are still ignored, as before, so VK_INCOMPLETE is not retried. A test should cover a zero count returning empty, a second call that reports fewer entries trimming the result, and a normal fill keeping every entry.